Each benchmark program repeats the same hand-written loop that walks argv in option/value pairs, rejects a trailing option that has no value, and stops at the first bad option. This copy of the loop, with options for --records, --verify-records, --main-records, --size, --runs and --dir, should share its pair-walking with the other benchmarks. Only how each option is checked should stay local. Accepted options, ranges and failures must not change.

Today ParseOptions runs i from 1, returns false when an option has no value after it, and takes the next argument as its value. It then uses an if/else chain that sets an `ok` flag from ParseInteger, or fails for an unknown option, and it returns false as soon as `ok` is false. The sibling benchmarks have the same loop with different option tables. I am moving the pair walking into a shared ParseOptionPairs in BenchUtil, probably. That helper takes a callback given each option and value, returning true if the pair was accepted. This file keeps only the per-option checks.

The callback returns ParseInteger's result directly for each numeric option. The ranges stay as they are: 0–500000 for records and verify-records, 0–100000 for main-records, 0 to 2^28 for size, 1–100 for runs. For --dir it stores the value and returns true, but only when the value is non-empty. Anything else returns false. An empty --dir therefore still fails as it does now. The helper must keep these existing behaviours: reject a dangling option, stop on the first false, and return true for no arguments. A test should cover an odd argc, an unknown option, an out-of-range value at each bound, an empty --dir, and a valid full set.